The new fast writer for reading values in data files has to match the pattern formatter, which formats a single's shortest decimal form (so 12345.67f comes out as 12345.6700000, not its exact binary value). The helper that makes that decimal is private to the formatting file, so the writer and its tests cannot reach it. It should be shared.

Today `singleAsDecimal` sits in the formatting file's anonymous namespace with `parseNumber` and `twoDigits`. It prints the float in its shortest form and parses that text back with `std::from_chars`, giving the double nearest that text, so 0.1f counts as 0.1. Non-finite values take an early branch that I leave as it is. The reading-writer test builds its reference as `Format(common::singleAsDecimal(v), u"0.0000000", invariant)` and checks it against `FormatReading` for random singles, while the fixed cases are checked against literal text. That only works if the helper has external linkage. I could copy the logic into the CSV code or the test, but two copies could drift apart, and then the test would no longer prove the two paths agree.

So I move `twoDigits` above it and close the anonymous namespace right before `singleAsDecimal`. `twoDigits` stays file-local. The explaining comment goes with the public declaration, which probably belongs in `formatting.h` under `app::common`. I still need to add it and check the name does not clash with anything there. Its behaviour must stay exactly as now, because `FormatSevenDigits` and the other callers in this file depend on it.